Undo and redo put the P1, P2 and P3 anchors back as raw screen pixels. The anchor state elsewhere now follows each point's day and price, so restoring pixels loses that: after a resize, rescale or change of view, an undone anchor can land on the wrong bar or price row, or drift by a fraction of a slot. A restored anchor should come back on its day and price wherever that is charted, or at the pixel it had otherwise. An anchor that was never chosen should stay unchosen, and a hidden one should stay unplaced.

Today `TakeSnapshot` builds the anchors' study points straight from the pixel globals. For P1 and P2 it uses `g.P1X`, `g.P2X` and their heights above `g.PlotBottom`, with `g.P1Date`/`g.P1Price` and the P2 pair. P3 comes from `PointAt` on `g.P3X`, `g.P3Y`. `RestoreSnapshot` reads the pixel columns and heights back out of `s.values.anchors`. Its `place` lambda finds each marker with `PixelOf`, falling back to the saved pixel. It draws the markers, then writes the globals back through `Sat16`, using -1 when an anchor is not shown. It also restores the dates, but only where `a.P1Date` or `a.P2Date` was set.

The rest of the session is moving to anchors kept as `g.P1Anchor`, `g.P2Anchor` and `g.P3Anchor`, which hold a date, a price and a placed flag. Pixels are read on demand through `AnchorPixelsNow()`, and `KeepMarker`, `RecordFigure` and `NoteFigureDrawn` already go that way. So this file cannot keep writing pixel globals. It also cannot take pixels from `s.values.anchors` any longer, because that struct now carries kept anchors rather than columns.

I'll have the snapshot capture its own `AnchorPixels` (`s.pixels`) at the moment it is taken, and derive p1, p2 and p3 from those pixels plus the kept dates and prices. On restore, `place` keeps working off `s.pixels`, so the markers land exactly as before. Each global anchor is then rebuilt from its study point with `AnchorOf`. Its date is kept only if the saved anchor had a chosen date. For P3 I pass `s.p3.date`, so it always carries its day. If the anchor was not shown (column not above 0), it is marked unplaced but keeps its price and day, matching how `KeepMarker` now treats column -1.

The subtle part is rounding. I could always rebuild the anchor from the restored pixel with `AnchorMovedTo`. That would replace an exact price with a row's price every time someone undoes, and the value would creep. Instead, when `AnchorPixel` of the rebuilt anchor already lands on the placed pixel, I keep the anchor as it is. I only move it when the day is not charted, or when the marker had to fall back to its old pixel. This is the same rule `RecordFigure` uses for points still at their pixels.

Beyond this file, the `Snapshot` type needs the new `pixels` member. Anything else that reads `s.values.anchors` pixel fields or the old `P1X`/`P1Date` globals still needs a look, since those names are going away.

A test should take a snapshot, change the chart's size or scale, restore, and check that P1 and P2 keep their exact price and day and sit on that bar. It should check that an anchor whose date was never chosen comes back with no date, and that an unshown anchor comes back unplaced rather than at a stray pixel. It should check that P3 returns at its point. Repeated undo and redo should also leave prices unchanged.